Writing a QTX file over an existing one is not atomic today. The file is truncated the moment the writer is created, so a crash, a failed write or a last section short of its rows leaves a damaged or half-written file where a good one used to be. Users who regenerate data in place need a way to write a replacement that leaves the old file whole until the new one is complete, and only then takes its place. Separately, neither C callers nor the Python package can ask which version of the library they are running.

Today the C API gives two ways to start a file, qtx_writer_create and qtx_writer_create_stamped. Both open path for writing at once, so whatever was there is lost before a single row is written. qtx_writer_close already reports an unreported write failure or a last section short of its rows, but by then the damage is done. Nothing in the library lets a caller say "replace this file, but only if you succeed."

I want a third creator, qtx_writer_create_replacing, that shares everything with the stamped one except where the bytes go. It writes to a hidden temporary file in the target's own folder, named after the target with a random suffix ending in .tmp. qtx_writer_close renames it over path only when every write succeeded and every section got its rows. Keeping the temporary in the same folder is what makes the rename a replace and not a copy across file systems. The shared part belongs in one CreateWriter with a replacing flag, so the header-text checks stay identical. The qtx_writer destructor removes any temporary that was never renamed. That covers a failed close and any error path that frees the writer early.

There are edge cases to settle. A symbolic link should stay a link, so I follow links, bounded to 40 hops, and replace the file they lead to. A directory gives QTX_ERR_ACCESS, and anything else that is neither a regular file nor absent gives QTX_ERR_NOT_REGULAR. A path with no file name is an argument error. A file that is replaced should keep its permissions, which the close has to carry over to the temporary before renaming. Candidate names already in use are skipped, and after 100 tries the call gives up with QTX_ERR_IO. The header comments for the creator and for qtx_writer_close need to say all of this.

While I'm touching the public surface, I'll add qtx_version, which returns static "MAJOR.MINOR.PATCH" text, and expose it as __version__ in the pybind11 module. The build should probably take the string from the project's VERSION file and also hand it to the C test as QTX_EXPECTED_VERSION, so there is one version and the test proves the library agrees with it.

The test should fix the promise itself. It first writes a plain text file, then starts a replacing writer and declares two rows but writes one. The first line must still be the old text both before close and after the close that fails with QTX_ERR_ROWS. A complete run must then replace the file and read back with two rows and a bit-identical last value. Passing the scratch folder itself must give QTX_ERR_ACCESS and leave the writer null, and a null path must give QTX_ERR_ARGUMENT. Finally, qtx_version must equal the expected string.